Several declarations and calls in the upload and download code run well past the project's line-length limit. The upload_chunk and upload_chunked declarations in this header are among them. These lines are hard to read and review side by side, and they fail a format check at the configured width. They should be rewrapped to fit, with no change in behaviour.

Today the upload_chunk and upload_chunked declarations in this header each pack their parameters onto two long lines. The same pattern appears in the matching definitions, the call inside start_chunk's spawned task, make_upload_id, upload_task_error, upload_file, run_upload and parts of the download event helpers. I want every file rewrapped to the formatter's column width in one pass, so the tree reads consistently and a format check passes. Rewrapping only this header would leave the definitions out of step.

Nothing semantic moves. Parameter names, types, order and the doc comments above each declaration all stay as they are. Declarations must still match their definitions character for character in types, so I only break lines between parameters. For calls, I either continue the arguments aligned under the opening parenthesis or move the right-hand side onto an indented continuation line. The check I need is that the project builds cleanly and the formatter reports no remaining differences. The existing upload tests should pass unchanged, since nothing they observe changes.